When an agenda item is saved, whatever is in the time field is stored as typed. That includes "25:61", a half-typed "7:" or an emptied field. Such items then show and sort wrongly. Saving should refuse an invalid time, and also an empty subject, with a clear warning. A valid time should be stored uniformly as "hh:nn".

Right now TAgendaPuntFrame::Save copies m_tijd->text() straight into v.tijd. The "09:99" input mask only limits the field to digit positions, so impossible hours and minutes, partial entries and a bare ":" all get through. I want a small pure function in the planning header that returns the stored "hh:nn" or nullopt. Keeping it separate from the frame makes it testable without a widget. The rule: trim, split on ':', require exactly two parts, an hour of one or two digits and minutes of exactly two digits, only the characters 0–9, hour at most 23 and minute at most 59. The result is zero-padded. I check the characters myself rather than relying on toInt alone, because toInt accepts signs like "+1".

Save then warns through platform::showWarning, puts the focus on the offending field and returns false before anything is stored. The same applies to an empty trimmed subject. A data-driven test should cover "09:30", "7:05" becoming "07:05", "23:59", "00:00", "25:00", "12:61", "7:", "7:3", ":", "0730" and "+1:-5".